The test sources are out of step with the project's formatting rules. In this soak test, the include list, the `ExtendedScanCodes` table and the failure-snapshot line in the key-storm test are not laid out the way the formatter would lay them out. The same drift shows up in other test files too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot be trusted to pass. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the includes put "texts/texts.h" before "tests/soak/soak_common.h". A sorted include block wants them the other way round. Neither header should depend on the other's order, so swapping them ought to be harmless, but the compile will confirm it. The `ExtendedScanCodes` initializer is packed irregularly: its rows hold different numbers of values, with padding that doesn't line up. The formatter wants even columns. In the storm test, the single-line `if (HasFailure()) headless::write_png(...)` runs past the column limit, so the call has to go on its own line.

The point is to do this purely mechanically, by running the configured formatter rather than hand-tweaking spacing. Hand edits tend to drift again, and only the formatter's output will satisfy a check. The other test files get the same pass: short bodies joined onto one line, `INSTANTIATE_TEST_SUITE_P` arguments aligned after the open paren, a lambda checkpoint collapsed, and comment padding fixed. They belong in the same change, so the whole tree is clean at once.

The one real risk is the scan-code table. Reflowing it must keep every value and their order, because the storm draws keys from this vector. I'll compare the element sequence before and after: 48 literal entries, ending in 166, followed by the unchanged range loops. No test logic moves, so the existing tests are the check. The key-storm cases should still type `kStormKeys` keys and leave `keys_left()` at zero, and a clean formatter dry run should report nothing to change.